The converter cuts listing text into lines with its own splitter. The project's shared line reader already does this job. I want one way of splitting lines, so the converter doesn't carry and test a second set of line-break and NUL rules that can drift from the shared ones.

BuscaSalto scans a string_view from a start offset and returns the first CR, LF or NUL, or the text size if there is none. Under SSE2 it compares 16 bytes at a time and takes the lowest set bit of the mask, then finishes the tail byte by byte. As far as I know, its only user is CortadorLineas::Siguiente. That splitter ends the text at a NUL and folds CR LF into one break. With the cleaning code moving to uf::LectorLineasBloques and CortadorLineas going away, BuscaSalto has no caller. I'd rather delete it than keep unused SIMD code whose only check is a test I am also retiring.

BuscaMarca stays, because the new Filtro still uses it to spot kMarcaPagina inside each line. The SSE2 include has to stay if BuscaMarca relies on it, which I still need to confirm. BuscaSalto's declaration in the header has to go too. In the random-text test, the BuscaSalto check against find_first_of over "\r\n\0" goes. The BuscaMarca checks remain, including the "\r\n" needle.